The administrators' commands can only be used from in-game chat or the console; they cannot be reached over RCON. Server owners should be able to opt in from the config to run these commands remotely under their console names. Registration should follow the config on startup and reload, and be cleaned up on unload.

Right now RegisterAll sets up the chat and console registrations and the status chat command, and UnregisterAll tears those down and clears State.StatusCommand. Nothing touches RCON. The new RconCommands setting in Config, plus the per-row RconCommands vector in PluginState, give me what I need to track what the host actually accepted. That mirrors how FollowStatusCommand tracks the status command, so I'll call FollowRconCommands the same way at the end of RegisterAll. When it returns a non-empty reason, I log "Config loaded, but " with it. On unload, UnregisterRconCommands goes after the status command is cleared.

The reload path in the loader calls FollowRconCommands again, but only on Reload, because on startup RegisterAll has already done it. One edge case: with the flag off, nothing should be registered, and an earlier registration should be dropped. Tests should check that RCON commands appear only when the flag is true, that the refusal is logged, and that unload removes every RCON command it registered.